Listing a large folder tree, or loading many files, spends much of its time repainting. Every listed file, selection move and status change is drawn right away. Cancel must still be noticed at once, but the list, selection and status should redraw only at a modest pace during long runs.

Right now each FileListed call adds one item to m_toLoad. Each FileSelected call sets the current row and scrolls to it, and each StatusChanged call repaints the label immediately. PumpEvents throttles only while listing: it returns early if less than kListingPumpMs has passed since the last pump, measured by m_sincePump. So during listing, events and Cancel can wait up to 25 ms. During loading, events run after every file, but every status and selection update is drawn on the spot.

I'd rather separate the two jobs. PumpEvents should always call processEvents so Cancel is seen at once. The callbacks store what they would draw: pending rows, the pending row and the pending status text. A new ShowPending draws all of it, using addItems for the batch of rows. PumpEvents calls it when m_sinceShown is invalid or has reached kRepaintMs. When the controller is Idle, the callbacks draw immediately. StateChanged flushes the pending state and invalidates the timer, so the first update of a run appears without delay. ListCleared must drop stale pending rows. A test should check that the final list, selection and status match the unbuffered behaviour after a run.